When the batch tool judges tones against expected notes, the octave guard cannot run on them: the guard needs the recording's samples again, and the batch front-end has no shared way to reopen a file by path for it. Tones judged against a target should get the same octave check as elsewhere. If the file cannot be read again, the user should be told why.

The shared header gives front-ends analyse_file, which opens a recording by path and analyses it. guard_octaves works on an already open SampleSource. After the batch tool has analysed a file, it keeps only the RecordingResult and the path. Once expectations assign notes, nothing reopens the file for the guard. I'll add guard_octaves_in_file beside analyse_file. It returns nothing when guards_octaves(options) says the guard is off. It reopens the file with open_recording using the same channel, returns open_recording's error if that fails, and otherwise returns guard_octaves's own result. Keeping this in the shared layer, next to analyse_file, lets the Vamp and Python front-ends reuse it later instead of each opening files themselves.

The header has to include expectations.h for Tuning. In the batch tool, the options built in analyse_named move into a helper so the guard reopens the file with matching options. Standard input cannot be reread, so the caller must refuse it with a message. A test should check three cases: the guard turned off returns empty, a missing file returns the open error, and an octave-off tone gets corrected.